When converting old controls, if Planora cannot make a new control for some of them, those old controls stay in the layout and the dialog window is still removed. The user is not told. Nothing says which controls were left unconverted or why. The conversion should raise one critical alert that names each control that stayed and the reason for each. If the list is long, the alert should shorten it and say how many more there are. It should also advise the user what to fix before converting again.

Today, when the create-parametric service returns no handle, the conversion leaves the old controls in place. Only the window is deleted, and the settings are still stored as "OldDialog" in the layout data. The test AnOldControlThatCannotBeReplacedStays checks only the deletions, the objects left behind and the stored settings. There is already a conversion alert for controls whose texts exceed 32767 characters, and it has its own advice to shorten the texts. I will reuse that alert rather than add a second one. A failed creation becomes one more reason a control is named, with the reason "no new control could be made". The alert keeps the same opening sentence, "Some controls were not converted, since a new control could not store these values:". When any control in it was not made, it takes different advice, which says to mend what is named and covers both causes.

The listing has to stay bounded. It names as many controls as it can, separated by semicolons, and ends with a count followed by " more." when some are left out. The test will not depend on the exact count, so it checks the start with StartsWith, covering "Caption" and "Apply" in that order, and the end with EndsWith.

The test clears host_.Alerts() just before RunConversion, so only this run's alerts count. It then asserts exactly one alert, of kind kCritical, and the exact advice text. The XML import gets the same treatment in its own code. I also need to check that the rule that names a control's neighbour still works when the control that stays was not made at all.